The table of best results takes and gives names and scores as UTF-8 text, although the results file, the name dialog and the rest of the game work in cp1251. A name typed by the player gets converted on its way into the table and again on its way out. The table should hold and hand out exactly the cp1251 bytes the file stores, with conversion done only where text meets the screen. Its tests should say the same thing, so that what they check is what is written to disk.

Today the record table tests build a table through setNameUtf8 and setScoreUtf8 and read it back through nameUtf8 and scoreUtf8. The callback that insertRow and enterResult call for the player's name returns a UTF-8 std::string. Only one test, the one about cells storing what the file can hold on one line, looks at nameBytes and scoreBytes, and it compares them against the expected bytes. So the table is converting between UTF-8 and cp1251 inside itself, on every set and every get.

That no longer fits the rest of the game. The name dialog's Ask now hands back cp1251 (the session tests wrap "Игрок" in Utf8ToCp1251), session.entr takes cp1251 words, and save is no longer const: it probably rereads the file under the lock between copies and merges this copy's result into it. A table that stores file bytes and does its merging on them needs no conversion round trip in the middle of a save. So I am moving the table's interface to bytes: setName and setScore take cp1251 strings, nameBytes and scoreBytes return them, and the name callback answers in cp1251. Conversion belongs at the edges, with Utf8ToCp1251 and Cp1251ToUtf8 from common/cp1251.h.

I could keep the UTF-8 accessors as thin wrappers next to the byte ones. I would rather not. Two ways into the same cell invite callers to mix them, and the tests would go on checking a path that the game no longer takes. In the tests, the conversion stays visible at each call instead.

In this file, the helpers do the conversion. MakeTable passes each name from kNames through Utf8ToCp1251 before setName. Scores go to setScore unchanged, since kScores are ASCII digits and a minus sign, which are the same bytes in both encodings. Names and Scores run nameBytes and scoreBytes through Cp1251ToUtf8, so the column comparisons against kNames and kScores keep their readable Cyrillic literals. Every name callback returns Utf8ToCp1251 of its answer. That includes the one in the test checking that the rows have already moved when the name is asked for, and the one in the cells test. The throwing callback still declares std::string as its return type, which is still right.

Some edge cases have to stay pinned down. A failed question must still leave the rows moved and the old name in place at row 5 and row 6. A bad position, or a null callback, must still change nothing. Access out of range must still throw std::out_of_range, now through nameBytes(10) and setScore(-1, "1"). In the cells test, the typed text is converted to cp1251 before setName and setScore. The shown text is compared after converting back, and the raw bytes are compared as before. This checks that trimming to one line works on the bytes the file holds, both for direct sets and for an answer to insertRow.

Other code needs the same treatment. The crash tests switch to setName with plain ASCII filler, and they drop const from their tables because save mutates the table now. SaveExpectingFailure takes a non-const reference for the same reason. The session's logging screens and the benchmarks follow the new interface too. The screens that fill and show the table probably need a look, to make sure they convert bytes for display.